The process starter can only hand a child this process's own environment. The engine now needs to tell the encoder how the finished output gets its final name (replace, keep, or pick a free name) through a variable in the encoder's environment, and leave the command line as it is. Callers should be able to pass a few "NAME=value" entries when starting a child. The child should get the parent's environment with those entries added, and each given entry should replace any inherited variable of the same name. This must work for both ways a child can be started.

Right now both start paths pass `environ` directly. `SpawnDirect` gives it to `posix_spawn`, and `SpawnEndingWithParent` gives it to `execve` in the forked child. `Spawn` builds `argv` with `ArgumentVector` and chooses a path based on `options.endWithParent`. No caller can change what the child inherits. The encoder contract now describes a rule variable that the engine sets in the encoder's environment, so the starter needs a way to carry it.

My plan is to add an `environment` list of strings to the spawn options. It probably needs a new member on `SpawnOptions`, which I still have to check and add. In `Spawn` I build a complete `envp` array once and pass `envp.data()` to both start functions as a `char* const*`. I prefer this over calling `setenv` because of how each path works. On the fork path, only async-signal-safe calls may run between fork and exec, and `setenv` allocates. On the `posix_spawn` path there is no step inside the child where it could run at all. Calling `setenv` in the parent would change our own environment and race with other threads. Building the array in the parent before either path avoids all of these problems.

The new `EnvironmentVector` walks `environ` and takes each entry's name as everything before the first '='. It keeps the entry unless some given entry starts with exactly that name followed by '='. The '=' check matters: without it, giving "PATHX=1" would wrongly drop PATH. After the inherited entries it appends all the given ones and then a terminating null. The array holds pointers into `environ` and into the caller's strings, not copies. Both live longer than the spawn call, since `envp` is a local in `Spawn` and the options outlive it. The `const_cast` on `c_str()` is acceptable because neither `posix_spawn` nor `execve` writes through those pointers.

Some edge cases need thought. With an empty list, the result is `environ` copied in order, so current callers see the same behaviour. An inherited entry with no '=' uses the whole string as its name, and a given entry matches it only if the given entry has an '=' right after that name. A given entry with no '=' replaces nothing but is still passed on as-is. I leave that to callers rather than rejecting it. If the same name is given twice, both entries go through, and which one the child sees depends on its libc. The encoder only sets one variable, so I won't de-duplicate.

The header changes are `<algorithm>` for `std::any_of` and `<string_view>` for comparing names without copies. Both start functions get the extra `envp` parameter. Their declarations appear to be local to this file, but I should confirm nothing else calls them. The engine side that fills in the output rule is a separate piece and has to set the new option field when it starts the encoder.

Tests should start a small child that prints its environment, once with `endWithParent` true and once with it false. They should check four things: a given variable appears, a given variable replaces an inherited one of the same name and the old value does not appear, unrelated inherited variables survive, and a variable whose name is a prefix of a given one is not dropped. One more case should show that an empty list gives the child the same environment as before.